The privileged runner misbehaves whenever its standard output is awkward. If the caller closes the read end, points the output at a full device, hands over a non-blocking pipe, or closes descriptors 0 to 2, frames can be lost or the runner can die or misreport. Ignored SIGCHLD or SIGPIPE in the caller can also change what happens. The stream must never look complete when it is not. A failed write should be reported on standard error with its own exit code. Nothing should be run when there is nobody to read its output. These cases need tests.

The runner writes its PID line with an unflushed printf. It relies on the stdio buffer holding that line when standard output is not a terminal, so that the utility's forked process writes its own copy. Every failure goes out through fail as one "ERROR: " line on standard output, and the exit status is that line's code. Each frame is emitted under emit_mutex through emit_frame(tag, bytes, length). Nothing checks whether standard output can take the bytes at all. A closed read end raises SIGPIPE, or EPIPE if the caller ignores it. /dev/full returns ENOSPC. A non-blocking pipe returns EAGAIN once it is full. A closed descriptor 1 gives EBADF. In each case the runner either dies silently or, probably, carries on as if the frame had been written. Trying to report the error on that same standard output cannot work.

The rule I want is simple. When standard output cannot be written, the error goes to standard error as "ERROR: 12 Failed to write to stdout: <errno> (<text>)". The stream simply stops where it broke, with no EXITVALUE line, and the runner exits with 12. The readPrivRunnerOutput side then sees a truncated stream and cannot mistake it for a finished one. To get there, all output has to go through the runner's own write path with a real result to check. That means dropping printf for the PID line. The buffer's duplicating behaviour still matters, so I will keep the runner's own lines in a small held buffer until the first frame or the end, and write each line at once only on a terminal. The utility inherits that held buffer and writes its copy, as before.

For a non-blocking pipe, the tempting fix is to clear O_NONBLOCK. That changes a file description the caller shares, so instead I will wait for room with select and retry. The caller script checks afterwards that the flag is still set. SIGPIPE has to be ignored inside the runner so that the broken write turns into EPIPE and can be reported. The caller's own disposition is saved and restored in the utility before exec. SIGCHLD goes the other way: if it is inherited as ignored, the kernel reaps the utility and waitpid loses it, so the runner resets it to default.

Descriptors 0 to 2 need checking before anything else is opened, or a pipe made for the utility could land on standard output. A closed standard input becomes /dev/null. A closed standard output is reported with EBADF, and the utility is not started. /dev/full must also be found out before the utility runs, which the first write of the held lines should do.

The fault shim needs a write hook: "write_stdout:N" makes the Nth write to descriptor 1 fail with EIO. I also need a caller helper, a small Python script bind-mounted at /data. It shrinks the pipe to one page and sets O_NONBLOCK, closes the read end, or reads one frame and then leaves.

The tests should pin down several things. A break at the second frame leaves only the first frame, reports EIO, and has no exit value. A 100000-byte run through a full non-blocking pipe arrives whole, with one call per byte and EXITVALUE 0. /dev/full and a closed descriptor 1 both give status 12 and leave no /tmp/ran. A closed reader gives EPIPE whether or not SIGPIPE is ignored, as does a caller who leaves midway. With CHLD and PIPE ignored, the utility's SigIgn shows only the PIPE bit and exit 3 still arrives. Closed standard input and error still produce a whole stream.